When a batch rename would also rename files that the preview does not show, the program goes ahead without asking. Users who preview only part of a long list can rename names they never saw. The program should ask for confirmation first. Users who find the question a nuisance should be able to switch it off. That choice should persist in the settings file under the rename section, default to on, and be written on save like the other options.

The settings writer already appends options that older files lack. Today a save adds the tags' code page under [MP3标签], the rename order 顺序更名 under [更名], and the subfolder option under [添加文件]. The settings-file test pins this. It builds the expected saved text from the original content plus a tagsCrlf tail, and it has a bare-CR case whose expected output lists those same keys. I am adding a new rename option, a confirmation when the names about to be renamed were not previewed. Its key is 未预览时确认 in [更名], and its default is 开, so the safe behaviour holds for people upgrading from files that lack the key.

I keep the option next to 顺序更名 in [更名] and do not open a separate section. It is a rename behaviour, and the writer probably emits keys in section order. That means the new line lands right after 顺序更名 and before [添加文件], with each file's own line ending. The model, the reader, the writer and the rename code that asks the question all need changes elsewhere. The reader has to treat a missing key as on.

In the test, the CRLF expectation and the bare-CR expectation each gain 未预览时确认=开 directly after 顺序更名=关. The comment now names the new question. This checks that the default is on, that the key's placement is stable, and that line endings hold for the new key in both forms. The UTF-16 case presumably reuses savedCrlf, so it picks up the new key without a separate edit. That still needs a look.